The check, verify, sign and generate subcommands each carry their own copy of the same command-line loop. That loop handles "--", a lone "-", help flags, unknown options and option values, and each copy builds its own usage and error text. The copies can drift apart. I want all subcommands to parse arguments the same way and to report errors the same way, so that fixes land once and behaviour stays uniform.

Today runCheck walks the arguments from index 1. Anything that doesn't start with '-', is exactly "-", or comes after "--" goes into files. "--json" sets json, "-h"/"--help" prints Usage to out and returns 0, and any other option goes to a usage lambda. That lambda prints the problem and Usage to err and returns 2. runVerify, runSign and runGenerate repeat this nearly line for line, and sign and generate also carry a local value() helper that consumes the next argument. The only real difference in check is that it wraps Usage in QString::fromUtf8 while the others stream it raw.

I'm moving the loop into a shared CommandArguments class. It exposes nextOption to yield only options, takeValue for option arguments, isHelp, and files() for the collected positionals. Alongside it go helpers usageError, showHelp and unknownOption, so the "Opción desconocida" text lives in one place. For check that means the local loop and the lambda body shrink to a call into usageError, and files becomes a reference to args.files() after the loop. Verify, sign and generate move over at the same time.

Tests should pin down several things: "-" and arguments after "--" are treated as files, "--json" still toggles json, help returns 0 on out, an unknown option returns 2 with the same message, and a missing file still gives "Falta la factura que comprobar". The UTF-8 handling of Usage inside the shared helpers also needs a look, so that the accented text in Usage still prints correctly.